Tests that read source-tree files such as "examples/memory.kad" or "tests/data" fail when the build goes through a compiler cache. The header's own path can then be relative to the build folder, so the lookups miss. Tests should find those files however the build is cached.

Today SourcePath builds its result from __FILE__, climbing three parents from the header to reach the tree's root and then appending the relative part. That works when __FILE__ is absolute, or when the test runs from the folder it is relative to. A compiler cache can rewrite paths to be relative to the build folder so its hits can be shared. In that case __FILE__ is resolved against whatever working directory the test runs in, and from anywhere but the build folder the result points nowhere. The test programs should be told the root explicitly, through a TAVRIN_TEST_SOURCE_ROOT definition, and SourcePath should prefer it when it is defined.

I keep the __FILE__ fallback for other users of the header, which probably lack the define. I still need to check the build setup and add the definition for the test targets as an absolute source root, quoted as a string literal. A test should resolve a known file like "examples/memory.kad" and assert it exists, and it should do so from a working directory other than the build folder.